When a saved sign-in exists but the local service cannot confirm it, because its account look-up answers with something unusable or the service is not running at all, the main menu must still behave sensibly. It should show the saved user name with the logout entry available. Clicking logout should sign the user out locally whether or not the service can be told, so the menu returns to its signed-out look and no saved sign-in is left behind.

The menu's user box is filled when the menu opens, and for a saved sign-in the session's account look-up against the service decides what it shows. I need to check what happens when that look-up fails. The session may then hold no user name, and logout may depend on the service answering. If so, the menu probably shows an empty or wrong name, or a logout that cannot reach the service leaves the saved login in place. The name shown should come from the saved sign-in rather than from what the session currently holds. Logout has to clear local state regardless of whether the service call succeeds. An unusable answer should count as "could not confirm", not as "signed out by the service". That matches how sign-in now keeps a refusal (-1) apart from an answer that gives nothing to go on (-4).

The test should cover two cases: the user_info endpoint programmed to answer "Bad Gateway", and the service stopped. In each I sign in, blank the session's username so the saved name must be what is shown, and open the menu until logout_btn is visible. I record the user box, click logout, and record it again. Before the click it must read "tester" with logout shown and the enabled icon. After the click it must show the login text, logout hidden and the disabled icon. CheckSavedLogin must then report kNone. I also unprogram the endpoint after the first case so the next case starts clean.